When the leak checker runs over the player-library start check, anything libvlc's plugins leak shows up with unnamed frames, because the plugins are unloaded by then. The leaks should be reported with names, so it is clear where they come from.

PlayerLibraryStarts currently builds a local VlcLibrary, loads libvlc.so.5, creates an instance with dummy audio and video outputs, releases it, and lets the library object fall out of scope. Releasing the instance and dropping the library probably unloads the plugin modules. Anything they leaked is then reported at addresses that no longer map to a loaded object, so the report cannot name the functions. The fix is to keep the library and the instance alive until the process exits. I hold both in function-local statics, allocate the VlcLibrary with new so its destructor never runs, and stop calling libvlc_release.

Because the statics persist, a second call must not load or create the instance again. Once the instance is set, the function returns true at once. If the load or libvlc_new fails, the instance stays null. A later call therefore retries the whole path, including load on the same library object. I still need to check that VlcLibrary::load copes with being called again.

The deliberate leak of the library and the instance is the point of the change. The leak checker may need a suppression for these two allocations, and that still needs a look. A test should confirm that repeated calls keep returning true and that leak reports from the plugins show named frames.